When someone edits kivora.ini by hand, saves it from Notepad as Unicode, or adds a comment, Kivora reads only the part it understands. A later save or delete then rewrites the file with that part alone, and whatever the user added is lost without a word. Kivora should never rewrite a file it could not fully account for. When a save or delete does not write, the message should say why: the file holds content Kivora does not understand, the file could not be read, the temporary file could not be created, or the write failed.

Right now MainWindow::SaveSet and DeleteSet both call WriteSavedSetFile, which returns a bool. Any false turns into the same kSetFileWriteFailed message. The writer already refuses to run when the table was never read or is unreadable, but it still rewrites a file whose parse skipped lines, a BOM-prefixed UTF-16 file, or a file with too many sets or pairs. Those cases drop data silently.

The reader will now record what it could not keep in table.foreign: the kind plus the first line involved, with TooLarge for files beyond kMaxSetFileBytes. The writer will return SetFileWrite and give NotOurs for any foreign content. In the window I need to map that result to a message, and I want the mapping in one place so save and delete stay in step. I'll add a small WriteFailure helper that returns an optional string. NotOurs has two sources: foreign content, or a table that was unread or unreadable. The helper checks table.foreign.kind. If the kind is set, the user gets SetFileNotOursNote, which can name the line. Otherwise they get kSetFileReadFailed. NotCreated gets kTemporaryNotCreated, and Failed keeps the old write message. I considered letting the writer return a message string instead, but that would mix UI text into the file layer.

Save keeps its shape: nothing is committed to savedSets_ unless the write succeeds. Delete still reads the file back afterwards, so the deleted flag is dropped when the write is refused. The tests should check two things. A UTF-16 file gives NotOurs and stays byte-identical on disk. The parser tests should pin the foreign kind and the first line for comment lines, misplaced pair columns, and overflow cases.